The tray behaviour of the main window is only tested by posting its private callback message straight to the window, with hard-coded menu ids. Nothing checks that the shell really holds the icon, that a click or right-click in the notification area reaches the program, or that the icon comes back after Explorer restarts. The window code is also hand-rolled, with raw handles that are never visibly freed. I want the tray icon to work against a real shell: shown while hidden, gone once the window is restored, back after a tray restart. I want the tests to prove it.

Today TForm1 derives only from MainView and does its own window plumbing. It has a static WndProc forwarding to a private HandleMessage, its own hwnd_, a separate hwndForBoxes_ that owns the error box, a dpi_ field, and a raw HICON and HFONT held as plain pointers. It holds six separate platform objects (two registries, files, environment, shell, clock) and a TrayIcon from app/Tray.h. It also declares WM_RESTORE_INSTANCE in this header. The button and tray-menu handlers are a loose list of members reached through OnCommand. ShowTrayMenu takes no position, so the menu's placement is worked out inside it.

The tests never go through the shell. ClickTrayIcon posts WM_APP + 1 to the window, and ChooseTrayMenu indexes a private array of 301/302/303. The icon's registration, its removal on restore, and its re-adding on TaskbarCreated are therefore unverified. I want the harness to click the shell's tray window itself, find the popup menu of class #32768 among the process's windows, and ask the shell about the icon with a no-op NIM_MODIFY. That needs the icon id and the menu ids from app/Controls.h instead of literals.

On the window side, I'd rather not keep patching TForm1's hand-written WndProc. I make TForm1 derive from a reusable plat::win32::Window that owns the handle and the message thunk. HandleMessage becomes an override, and OnUnhandledError replaces the separate box owner, probably as the hook for an error escaping a message. Control() still reads hwnd_, so the base must keep that name accessible to derived classes. dpi_ disappears here, so I have to check that whatever used it now gets the DPI from the base. WM_RESTORE_INSTANCE leaves this header too. Both the sender in a second instance and the handler behind WMRestoreInstance still need a look to be sure they share one definition.

The icon and font become IconHandle and FontHandle, so they are released with the form. The tray becomes plat::win32::TrayIcon, which should handle the TaskbarCreated re-add that taskbarCreated_ is there to catch. The platform objects fold into one Win32Services, and formMsg_ takes its shell from sys_.Shell. Members are built in declaration order, so sys_ must stay above formMsg_.

Commands go into a static kCommands table of id and member-function pairs. That keeps OnCommand, and RunCommand's error box, as one path for buttons and tray items alike. It also means declaring the handlers the table names, including Btn_KillVirClick, Btn_UndoKillClick and Btn_OptionDoClick. ShowTrayMenu takes the point so the caller decides where the menu opens. Every id in the table must match the one the controls and menu are built with, or a click silently does nothing.

The edge cases come from the shell. In Wine's tray, an icon whose process has died lingers until it is clicked, so the harness retries its click a few times. Choosing a menu item by keyboard (down, then return) must restore the window and drop the icon, the same as a click does. The tests should pin down five things. The icon is shown once the window hides. A real click restores the window and the icon goes away. A right-click opens a menu whose first item does the same. The start/stop and exit ids still toggle protection and end the program. After the icon is deleted and TaskbarCreated is broadcast, the icon reappears and still answers a click.